When a data backup is killed after it starts writing but before its final rename, a temporary file stays in the chosen backup folder. Nothing ever removes it, so these leftovers pile up next to the user's real backups. The next backup into that folder should clear such leftovers. Nothing else in the folder may be touched, including other files that only look similar.

Pack writes the archive atomically. It first reads every file, then writes to a temporary file next to the archive and renames it into place. A failing backup removes its own temporary file, but a process that is killed before the rename cannot, so the "KVBACKUP_….kvbk.kvtmp-" file stays in the user's folder forever. The natural moment to clean up is the next Pack into the same folder, before it writes. Pack therefore scans archive.parent_path(), using "." when the path is empty. I also expose the cleanup as a static function so it can be called on its own.

The match has to be strict, because this is the user's folder. A loose prefix or suffix test could delete unrelated files. I compare against a fixed pattern in which the digit positions of the timestamp must be digits, and the name must end with exactly ten alphanumeric characters. Names like "KVBACKUP_Urlaub.kvbk.kvtmp-…" or "Notizen.kvtmp-…" therefore survive. Only regular files are removed. All filesystem errors go to error_code and are ignored, so a failed cleanup never blocks the backup.

The test creates one stale file and three look-alikes, backs up, and checks that only the stale one is gone. It also checks that a ShortWrite failure leaves the folder unchanged.